CVideoEdit currently re-exposes the FFmpeg converter it owns. It re-declares the ConversionProgress and ConversionFinished signals and passes through IsConverting, SetFfmpegProgram and the video and audio codec lists. That leaves two ways to reach the same conversion API, and every addition to the converter has to be mirrored on CVideoEdit. The converter should be the single place for conversion signals, state, program selection and codec listing. CVideoEdit should only hand it out. The pre-conversion and media-duration tests must keep passing once they use the converter directly.

Today the pre-conversion test builds a CVideoEdit and treats it as the conversion endpoint. `wire` takes a `CVideoEdit &`. It connects `CVideoEdit::ConversionProgress` to `OnConversionProgress` and `CVideoEdit::ConversionFinished` to `OnConversionFinished`. The stop test asks `media.IsConverting()`. The refused-start test calls `media.SetFfmpegProgram`. The work itself already goes through `media.Converter()`, which is what `PreConvert` receives and what the real-lists branch casts to `MediaConverter &`. The test's `ListOverride` also wraps a `CVideoEdit` and forwards `LastConversionError` to it. So the converter does the work, and CVideoEdit mostly repeats its surface. The media-duration test does the same for the codec lists.

I want to drop that repeated surface from CVideoEdit and have callers go to the converter. That means the tests stop depending on the wrappers. `wire` and `ListOverride` will take `FfmpegConverter &`, and the connections will use `FfmpegConverter::ConversionProgress` and `FfmpegConverter::ConversionFinished`. The `IsConverting` and `SetFfmpegProgram` calls will go through `media.Converter()`. In the media-duration test I can go further. It only needs the codec lists, so it can build an `FfmpegConverter` on its own instead of a whole CVideoEdit. This probably relies on the converter being default-constructible without an owner, which I should confirm. That test file will also need the `FfmpegConverter.h` include.

I could keep CVideoEdit's forwarding signals and only switch the tests. That keeps two sources of the same events, though, and leaves open whether a handler fires once or twice when both are connected. Connecting straight to the emitting object is simpler. It also matches how `PreConvert` is already handed the converter. Any other code that connects to the CVideoEdit signals, probably the main window, has to move to the converter at the same time. I still need to look for those connections across the project.

There are a few details to get right. `ListOverride` stores a reference, so it must now be built from `media.Converter()`. Because CVideoEdit owns the converter and both live on the same stack frame, the reference outlives every use. In `preconvertsForReal`, `wire` has to receive the converter that actually emits, even when the handlers get the override. Otherwise the list-overriding case would never see progress. The ternary that picks `used` still needs its `static_cast` to `MediaConverter &`, because the converter and the override are different derived types.

The refused-start test sets a program name that cannot exist. It must set that on the same converter that `PreConvert` later uses. Since both are `media.Converter()`, that holds as long as `Converter()` returns a reference to one owned instance rather than a copy. I should check that. The same applies to the stop test's `IsConverting` check.

Behaviour should not change. The tests should still pin down several things. Progress and finish events must reach the handlers through the converter, so the real pre-conversion completes. Pressing stop during the first progress must leave `preconvDone` at 0 and `preconvPhase` at 1. In that case the converter must report not converting, with no intermediate file and nothing left in the program directory. A refused start must leave the task in phase one. The codec lists read from a standalone converter must still match the installed encoders named by the candidate lists.